When the tool releases the device connection (running the desktop helper on older Windows, or stopping WcesComm and RapiMgr on Vista and later), nothing outlives the process. If the run crashes or is killed before the restore, the desktop is left without its device link and no later start knows to put it back. On Vista, the restore also always forces both services to automatic and started, whatever they were before. The release should be noted durably before anything is changed, and the restore should return the services to exactly how they were found. If that note cannot be made, the connection should be left alone.

Today `CDownloadAgent::SetDesktopLink` runs the helper file with either the release or the restore parameters and waits for it. Nothing records that a release happened. `CDownloadAgentVista::SetDesktopLink` on enable simply starts RapiMgr and then WcesComm through `ControlDeviceService`. The existing test shows that this sets start type 2 and starts each one. On disable it stops WcesComm, trying twice, and then goes on to the rest of the stop sequence. So a run that dies between release and restore leaves the user's ActiveSync/WMDC link dead. Even a clean restore can turn a service the user had disabled into an automatic, running one.

The fix I want is to write the record first. On the older path, a release first records itself through the platform's record store. If that fails I return 0 without running the helper. After a successful restore run I forget the record. On Vista, before the first stop, I record how WcesComm and RapiMgr are set up and whether they run. If that cannot be saved, nothing is stopped, and when `reportFailure` is set the user gets the existing `IDS_STOP_WCESCOMM_FAILED` message. On enable, if a record exists and lists services, I restore each one to its recorded start type and state, in the reverse order of the stops. The return value follows WcesComm, as it does now. The record is kept unless every service came back, so the next start can try again. A record with no services falls back to the plain start path.

Restoring whatever the stop found is better than always forcing automatic and started. Recording only in memory would not help, because the failure I care about is the process dying. Keeping the record on a partial restore costs a retry at the next start, which is cheap. Dropping it would lose the only knowledge of the user's settings. The store lives on the shared platform object, so the fake platform needs an in-memory store that logs "record saved", "record removed", and a save that can be made to fail. Startup probably also needs to act on a record left behind by an earlier run, and that code still needs a look.

Tests should pin down a few things. The refused-stop scenario should restore the services as the release found them and end with "record removed". A failing save must leave the services untouched and return 0. A release on the older path must not run the helper when saving fails, and a successful restore there should remove the record.